Parsing some JSON documents gives back corrupted content. This happens when a container or other aligned piece is placed just after a value that fills the current memory block almost to its end. The arena allocator should never hand out memory past the end of its block. Documents of any size and shape must round-trip intact through parsing and ToString.

Allocate and Fits both call AlignUp on FPos first. That gives a start pointer which can land past FEnd when only a few bytes are left and the alignment needs more padding than that. Forming that pointer is already out of bounds. Worse, FEnd - start is then negative, and the cast to std::size_t turns it into a huge value. So the size check passes, and the piece is written beyond the block instead of going to AllocateInNewBlock. That explains documents breaking only at certain sizes. The null check in AlignUp only guards the no-block case; it does nothing about overshoot.

I will stop building the aligned pointer before the check. A Padding(alignment) helper computes the skip from FPos. Both paths then compare padding + size against FEnd - FPos, which can never be negative, and form start only after the check passes. The const/non-const AlignUp pair goes away. With no block, FPos and FEnd are probably both null, so the space is zero and any non-zero request moves on to a new block; AllocateInNewBlock still needs a look to confirm it aligns its own start. The test should build arrays of many lengths that mix strings of varying length, numbers and nested objects. That makes block ends fall at every offset before an aligned piece, and each document must round-trip exactly.